The test helpers define the trivial `Api` constructor and the default `InProcessServer` constructor out of line, and the `InProcessServer` data-directory selection takes six lines of if/else. I want these tidied so the helpers read more compactly, with no change in behaviour.

Today `Api::Api` only stores the port and token, and the default `InProcessServer()` only delegates to the `Options` constructor. Both bodies live in the source file while their declarations sit in the header. These one-liners belong inline in the class, so I move them into the header and delete the out-of-line definitions. The constructor with options picks a data directory with an if/else. When `dataDir` is empty it emplaces `m_ownDir` and uses its path plus "data". Otherwise it uses `dataDir`.

I fold that choice into one conditional expression built on `m_ownDir.emplace()`. `emplace` returns a reference to the new object, so `.path()` can be called on it directly, and it only runs in the empty branch. The two branches must share a type: `path() / "data"` gives an `fs::path` and `dataDir` is a const `fs::path&`, so both yield a path. A test should confirm two things. A default server still writes under its own temporary directory. A server given an explicit directory uses that directory and leaves `m_ownDir` unset.